The fake miniport used in tests cannot change a stream's format once the stream is open, so the WaveCyclic stream's SetFormat path cannot be exercised. It should accept a new format while the stream is stopped or paused, refuse it while running or closed, and leave the stream consistent with the new format.

Right now FakeMiniport can Open a stream with a ClientFormat and step it through Run and Pause, but it has no way to change the format afterwards. A real WaveCyclic stream gets SetFormat calls, and the adapter side already has a ChangeFormat taking channels, bits and rate. I'll mirror the stream's rule. If the state is Run or Closed, return STATUS_INVALID_DEVICE_REQUEST without touching the adapter. Otherwise, forward to adapter_->ChangeFormat. If that call fails, return its status unchanged. Only on success do I store the new format, resize the ring to CyclicBufferBytes of the new format (zero-filled), and call ResetPositions. That way the buffer and the engine totals never describe the old format.

Ordering matters. If the adapter rejects the change, the fake should keep its old format, ring and positions, so I update local state only after success. The header also needs the declaration and a short comment. Tests should pin down several cases:
- rejection while running, with no adapter call;
- rejection on a closed stream;
- an adapter failure that leaves the format and ring untouched;
- a success that resizes the ring and zeroes the positions.